Saving a story in the studio is not safe against interruption, and several failures go unreported. If the process dies partway, the story file and the groups' progress in the main configuration can end up out of step with nothing to repair them. A group whose progress cannot be written fails silently. A player's step during a save can be undone. Names that are no story's are not told apart. Backups made within one second are pruned in the wrong order. Read-only stories, private permissions and links are not respected. Each of these needs fixing, and each needs a test that keeps it fixed.

Today `StoryPath` returns an optional, so every refused name comes back to the API as "unsafe_name". That covers a traversal like "..\\森林", but also the main configuration file, a name with an embedded NUL or newline, and a link that leads out of the root. Write failures all become "write_failed", so a read-only story looks like a full disk. `MakeFolders` creates the studio's folders with whatever mode the umask gives. `IsStamp` accepts a "-N" suffix for several backups within one second, but pruning probably compares names as strings, so "-10" sorts before "-2" and the wrong backups are dropped. The `Workspace` constructor only stores its folder and options, so anything left behind by an interrupted save stays as it was.

The core problem is that a save is several writes: the story, then each group's progress in 生存配置.ini. A kill between them leaves the new story with the old paths, and no later start knows it. I want a durable record of the intended group moves, written before the story is replaced. At startup the workspace reads the leftover records, finishes the moves and reports them under "recovered". Replaying from the record is better than trying to roll back, because once the story is in place the moves are the only consistent outcome. Before the story is replaced, a leftover record means nothing was changed. The draft still holds the edits.

To test a crash for real, I fork. In the child, a `Hooked` guard swaps the `rename` entry of `MutableProfileSystemCalls` for one that calls `_exit(9)` right after a chosen file lands: either the story, or the record ending in ".save". The parent checks the exit status first, so a test that never reached the cut fails loudly. Then it builds a new `Api`, which is a fresh start. After the story, swapping 11 and 12 must move 10001 from 111 to 121 and 10002 from 12 to 11. The recovery message must mention "2 个群", and a second start must report nothing. Before the story, the file and the progress stay unchanged and the draft is kept.

A group that cannot be written must not stop the others. With the first rename of the config failing with ENOSPC, the answer must still show the story saved. It must list one "not_written" group with the system's message and move the other group, and the next start must write the missing one. A related case is a player stepping during the save. If the save writes the move it computed earlier, the step is lost. So the move must be worked out from the progress at the moment of writing. The hook writes 1111 for 10001 just after the story lands, and the answer must read 1111 becoming 1311.

Smaller checks come next. A draft write that fails must refuse the edit with "write_failed", leaving the revision, dirty flag and undo as they were, and a later save must write nothing. For backups, 25 saves within a second must leave exactly versions v14 to v23, which needs ordering by stamp and then number. A read-only story must be refused as "read_only" even when the tests run as root. That means checking the mode bits rather than relying on open failing. No backup folder may appear either.

Copies must take the story's mode, and the studio folders must be owner-only. A new file therefore takes its mode from the story, and the folders are set down to the root. A story reached through a symlink is written at the link's target, and the link stays a link. A link that resolves outside the root gives "outside_root". The error paths in `Workspace::Open` have to pass the new problems through unchanged, and `WriteProblem` must tell read-only apart from other failures.